When the per-class dependency work for an entry is spread across workers, every worker gets a freshly reopened copy of the entry, even though the already-open entry could serve one of them. That means one redundant reopen per run, which is wasted time and memory. The already-open entry should be reused as one worker's, with only the remaining workers getting openings of their own. Results and the fall-back to serial work on a mismatch should stay as they are.

In forEachClassOnWorkers, `idle` holds `workers` DepsWorker slots, and each one is filled by calling `reopen()` under output and library-log capture. If a reopen fails or its classNames differ from the entry's, the code falls back to `serially(0, count)`. The entry we already hold, and probably `here` as its worker, goes unused during the parallel phase, so one of those reopens is pure overhead. I'll loop only over the `std::span(idle).subspan(1)` part and move `here` into `idle.front()` once the others succeed. That is the reason for adding `<span>`. Because `here` is moved only after the loop, the serial fallback can still use it on an early return.

I'll also keep the captures in their own inner block that just computes `same`, so the capture and log guards end before `serially` runs. Otherwise the fallback's output would be swallowed by `discarded`. With `workers == 1` the subspan is empty and no reopen happens at all. `runs` is presumably nonzero, so `idle` is never empty, but I still need to check that. A test should confirm results match serial output, that reopen is called workers−1 times, and that a mismatch still falls back with its output visible.